Every text frame that reaches the socket server is parsed into a complete JSON value before anything looks at its type. That includes messages whose type no command handles, and those are only refused. A large frame of an unknown type therefore costs a full build just to be turned away.

Such messages should be checked as JSON but not built whole. Their refusal and error reply must come out exactly as before. Invalid JSON must still be refused. The fuzz target should prove the lighter reading accepts exactly what the full parser accepts.

Today the connection hands the frame text straight to `parse_json`. An unknown type only reaches `refuse_unknown` and `error_reply`, which read just `type` and `requestId`. So I'm putting a skim reader in front of the parse. It validates the whole text and keeps only the requested keys, holding a key's value only when it is a string and null otherwise. The socket reads frames through it. If the skimmed type is unsupported, the skim result stands in for the message. Otherwise the text is parsed whole.

I'd rather not parse and then drop fields. That still builds everything, which is the cost I'm removing. There are edge cases to handle. A duplicate key resolves the way the full parser does, and the last one wins. A type spelled with escapes must decode to the real name. A non-string `type` or `requestId` becomes null. A non-object comes out as plain null, not an empty object.

In this fuzzer I'm skimming the input with the same two keys. The check is that skim and full parse succeed or fail together. When both succeed, the skim must equal an object rebuilt from the full value's fields, with non-strings turned to null, or a null if the value isn't an object. The existing round-trip check then reuses the full parse instead of parsing again.